Pauses during long controller operations leave the windows frozen with no sign that anything is busy. Some windows also run pending window messages directly, so nobody can tell whether message processing is already running nested. The windows should show that work is in progress, and the code should be able to tell when it is already inside message processing.

Today pumpMessages simply calls the installed pump hook when there is one. SteadyPacer::doPause works out its deadline on the steady clock and sleeps until then without telling anyone. Several windows, TfrmCal::SendCalibration and TfrmLoading among them, call QCoreApplication::processEvents themselves and so skip the pump. I switch those calls to pumpMessages. I also count nesting there with a plain counter and a scope guard, so the count stays right if the pump throws. When no pump is installed the count stays 0. main no longer installs processEvents as the pump, so where the GUI now installs its own event processing still needs a look.

For pauses I add a separate hook that runs before the sleep, not a pump. Letting messages run in the middle of a pause could let user input reach the link mid-transaction. That is why the hook must be quick and must not touch the link. Because the deadline is taken before the hook runs, a hook quicker than the pause does not lengthen it, and it cannot shorten it either. Passing nullptr means no hook. Tests should pin the depth at 0 outside any pump, at 1 and then 2 when pumps nest, and back at 0 after an exception. They should also check that the pause hook runs once per pause and that the pause still lasts its full length.